In the source and duplicates lists, the horizontal scroll range is tied to a "widest row" that each model has to work out for the whole file, and every row's size is then taken from that one row. This means a full pass over the lines before the lists can size themselves. The result is also only a guess from the text, not a measure of what is drawn. The lists should scroll sideways far enough for the longest line the user has actually seen, grow as longer lines come into view, and need no pass over the whole file.

Both lists are LineListView objects, but MainWindow sets them up like plain list views. The setUpList lambda turns on uniform item sizes, single selection, no edit triggers and an as-needed horizontal scroll bar. Each list then gets a WidestRowDelegate whose sizeHint answers for every index with the sibling at sourceModel_->widestRow() or dupsModel_->widestRow(). With uniform sizes the view measures a single row, so the trick only works if the model already knows its longest line. The old test pins that down as the first longest row. That needs a pass over all lines, and it picks the row by its text rather than by the pixels it takes, so the two may differ, probably with mixed or wide characters.

I would rather have the view measure what it paints. LineListView keeps a single column whose width only grows: each time rows are laid out or painted, it widens the column to fit them, and the horizontal scroll bar follows the column width. The view's own defaults (single selection, no editing, scroll bar as needed, cheap one-line rows) move into LineListView. That leaves setUpList with just the object name, the tool tip and the context-menu policy, and the delegate and its std::function and QStyledItemDelegate includes go away. I could keep the delegate and make widestRow cheaper, but that still guesses width from text and ties the models to a job that belongs to the view. Whether widestRow can be dropped from the models still needs a look.

The edge cases are about laziness. A long line far down the list has not been measured until it scrolls into view, so the range starts narrow and widens later. I accept that, because the range should not shrink and should never hide a line already shown. The check box in the duplicates list has to stay where a click expects it. With a column-based view the indicator rect depends on the item having display text, so the hand-check test needs HasDisplay in its style option to find the box.

Elsewhere, the sourceList() and dupsList() accessors in MainWindow and its header should return LineListView* so tests can reach columnWidth and the scroll bar. The test helper rowCentre can take QAbstractItemView, since the view is no longer a QListView.

The test should build a file where a run of short lines comes first and two long lines sit well below the first screen: 400 numbered lines, with lines 1 to 100 all "ab" (one duplicate group) and lines 300 and 350 holding 300 'w' characters each. For each list, it works out the pixel width of the long row with the view's font metrics. It checks that this is wider than the viewport and that the column is still narrower at first. Then it scrolls to the row, repaints, and expects the column to be at least that wide and the horizontal scroll bar's maximum to reach the needed width minus the viewport width.